The error shown when a connection string contains a password speaks of "the SQL Connection String", as if it came from one particular settings field. The message should say plainly that the connection string holds a password, and why that is refused: it would be kept in the clear.

kPasswordRefused currently reads "The SQL Connection String holds a password, and settings.ini never keeps one." That wording ties the message to a single field name. It also gives only the file's policy as the reason, not the actual concern, which is that the password would sit in plain text. I want it to say "The connection string holds a password, which would be kept in the clear (settings.ini never keeps one)." The advice that follows stays as it is: move the password to ~/.pgpass, the file named by PGPASSFILE, or PGPASSWORD. I am only editing text, so the detection logic around it is unchanged.

This is the only wording change I am making. I should still search for anything that matches the old sentence, such as tests that compare the full message or documentation that quotes it, and update it to match. A test should check that a connection string containing a password is refused with exactly this new text. It should also check that a connection string without a password passes.